Every block, the comb bank copies the next values of all eight delay lines out into a scratch block and copies the results back afterwards, even though a line's values usually sit in one contiguous run and could be worked on where they are. That is two full copies per line per block in the reverb's hot path, and twice that for a stereo pair. I want the bank to stop doing that work when it isn't needed. The audio it produces and the state it leaves in the lines must stay exactly as they are now, for any block size up to the maximum.

Right now `fetch` copies each line's next n values, split at the ring's end, into `block[comb]`. The `Runner` then works in groups of four samples: `loadFour` reads from the block, the values are transposed into per-sample lanes, the loops run, and `storeFour` writes the new values back. After that `store` copies the block back into the lines and moves each `position` on by n. The copying is only needed when a line's ring wraps inside the block. Otherwise the n values are already contiguous at `line.start + line.position`, and copying them out and back is wasted work.

My plan is for `fetch` to become `findPlaces`, which records a pointer per comb in a `Places` array. If `line.length - line.position` is smaller than n, the ring wraps, so I copy both pieces into a per-comb copy, mark it in `copied`, and point there. Otherwise I point straight into the line. `store` becomes `finishBlock`: it writes back only the copied lines and then advances every position the same way as today. The comparison has to be strict. When the remaining room equals n, the block ends exactly at the ring's end and can stay in place. The copies need room for `maxBlock` values each, so I'll check their declaration sits next to `places` and `copied`.

The short tail group is where this stops being a plain rename. `runGroup` always loads and stores four values per comb. With the scratch block, the extra lanes of a last group of 1 to 3 samples landed in unused room past n, which is why `maxBlock % 4 == 0` was asserted. Working in place, those lanes would be the line's values for later blocks, or past the line's end into the next line or off the end of storage when the block finishes exactly at the ring's end. I could split the block at each comb's wrap point, but the eight combs wrap at different samples and the runner moves all eight together in fours, so that would be messy.

Instead, `run` will send full groups of four to `runGroup<4>` on the bank's places. A short group goes to `runShortGroup`, which copies the `count` live values of each comb into a zeroed local array of four, runs `runGroup<1..3>` on that with offset 0, and copies only `count` values back. To do that, `runGroup` takes the places and an offset `at`, separate from `first`, which still indexes `output` and the drive. Since no group reads past n anymore, the static_assert can go. A full group at `first` reads up to `first + 4 <= n`. For an in-place line n is within its remaining room, so that stays inside the line.

Pointers into the lines carry no 16-byte alignment, unlike the old `alignas (16)` block, so `loadFour` and `storeFour` have to be unaligned accesses. I still need to look at them. The header comments describing the copy need rewriting. `processPair` only changes names, and the two banks' places never overlap. The assumption that n is no longer than the shortest line is unchanged and still carries correctness.

A test should compare output and line contents against a straightforward per-sample reference over many consecutive blocks. It should cover n values that aren't multiples of four, blocks that wrap mid-block, blocks that end exactly at a ring's end followed by a short tail, lines of different lengths, and both `process` and `processPair`. It should also check that no line's neighbouring storage is ever disturbed.